The program reads the central server's name from the first line of a config file, and bad files go through unnoticed. An empty or blank first line, a UTF-8 BOM from a Windows editor, a UTF-16 or binary file, or a huge one-line file either connects to the wrong server or loads the whole file into memory. Each of these cases should end in a clear error message, or for the BOM, in the correct name.

Today readFirstLine reads the file in chunks and joins them until it meets a '\n'. It deliberately returns a line of any length, so a large file with no newline is read into memory whole. It strips a trailing '\r' and decodes with fromLocal8Bit. A leading UTF-8 BOM stays in the host name. MainWindow::FormCreate takes that line as the host with no checks. An empty name makes the client reach the local server, and a UTF-16 file yields NULs that cut the name short.

I'll cap the first line at 64 KiB and throw ConfigFileError once it grows past that. The limit check must not count the '\r' of a "\r\n" ending. Reading stays chunked so a read error never looks like end of file. I'll strip a BOM after the '\r' is removed. The checks go in a new readCentralServer rather than in readFirstLine, which stays a plain reader. It rejects blank lines and lines containing NUL, and FormCreate calls it. Tests should pin a BOM file giving the right name, a line of exactly the limit passing, one byte over failing, and blank or UTF-16 files failing with their messages.